Building a large tree in one go stalls because the node arena maps its big block with MAP_POPULATE, so the caller waits while the kernel fills every page before any work starts. That page filling should overlap with the build's earlier work, such as reading sort keys, not run before it.

Today Reserve only raises FNextBlockSlots. The first Allocate that runs out calls NewBlock, and for anything from 4 MiB up that block is mapped with MAP_POPULATE. The calling thread blocks in mmap until every page is in place. The build reads its keys before making nodes, so that time could hide the page filling. My plan is for Reserve to map the large block right away without populating it. A helper std::thread then touches one byte per 4096-byte page while the caller goes on. The block is parked in FReady, and Allocate picks it up through TakeReadyBlock, which joins the filler first, once the current block is full. I keep the threshold as a shared constant so Reserve and NewBlock agree on it.

There are edge cases. If mmap fails, NewBlock falls back to malloc and Mapped is 0, so no thread is started. If std::thread throws system_error, faults simply happen during the build. Allocate must now take the block size from FBlocks.back().Size, because the ready block may differ from FNextBlockSlots * FSlotSize. The header gains std::thread and FReady, and TFreeBlock gets constructors. The destructor and any other path that drops the arena probably need to join FFiller before FReady is freed; that still needs checking. A test should reserve well past the threshold, allocate through the block boundary, and destroy the arena both with and without using the ready block.